The end-to-end test support header carries its own helpers for locating the server executable and test plug-ins, converting to UTF-8, naming the build architecture, and managing throwaway dump folders. Other test suites need the same things. These helpers should be shared test support rather than private to the end-to-end session code.

Right now the session header declares ServerExecutable, PluginPath, Utf8, Arch and a CTempFolder class. The matching source builds paths from heliodrum::ExecutableFolder, converts text with WideCharToMultiByte, and deletes a temp tree recursively when the folder object is destroyed. None of this is specific to a server session, and wide-to-UTF-8 conversion probably belongs with the host's own text helpers. I will drop these declarations and definitions and include a shared test-files header in their place. Callers then use ServerOfThisBuild, TestPluginPath, BuildArch, CScratchFolder, and heliodrum::ToUtf8 from host/utf8_text.h.

Every end-to-end test that uses the old names has to move over: the crash-dump, load-answer and module-cache suites, plus the session constructor. Behaviour must not change. The architecture string must still be "x86" or "x64", because dump-name matching and the "platform" report line depend on it. Scratch folders must still be unique and removed with their contents, since the 219/220-unit path-length test creates nested folders under them. The existing tests already cover this, so passing them unchanged is the check.